When a Qt option such as `-style fusion` or `-platform offscreen` comes before a command, the program does not treat the rest as that command. For example, `kelvane -style fusion --help` should print the help and exit 0, just as `kelvane --help` does. An argument that looks like an option but is not one of the window's own options should go to the command-line side, where it is run or reported. A write past the file size limit (`ulimit -f`) should fail like any other write instead of killing the program. Window titles should show only their own caption, with no application name added; message boxes still need a proper title.

Today `RunMainWindow` fixes the number formats, constructs `TKelvaneApplication`, builds a `TQtPlatform`, and passes `QApplication::arguments()` to `RunProgram`. Inside, `RunProgram` sets the application display name to "Kelvane", and Qt then appends that name to every window title. Only after the application object exists does Qt remove its own options from the argument list, so that is the first point where the remaining arguments can be judged.

I will read the cleaned arguments once. If the first argument left after the program name looks like an option, I will hand `arguments.mid(1)` to a command runner that the caller passes in, and skip the window entirely. Passing the runner in keeps this file out of the command wiring; it still needs checking that the runner expects the list without the program name. The test for "looks like an option" should be `THeadlessSolver::LooksLikeOption`, so the window and the headless side agree. Under that rule, `-`, `-5` and `-.5` are values, while `-x` and mistyped long options count as options. `QuitAfterStartOption` is an option but belongs to the window, so it is excluded. The command branch returns before `TQtPlatform` is built, since a command should not need the platform set up.

`SIGXFSZ` is ignored first, before anything can write, so an oversized write returns an error. I will drop `setApplicationDisplayName` and instead give `TQtPlatform` a title to use for message boxes. That means changing its constructor, `Main.h` and the caller of `RunMainWindow`. Tests should pin `-platform offscreen --quit-after-start` exiting 0 through the window, and `-style fusion --help` exiting 0 through the command path.